When a navigation to a restricted page is still loading and another navigation replaces it, the browser should not judge the abandoned load. Today the abandoned load can leave an extra entry in the visit history, or affect the window. The wanted result is one visit row per navigation that actually completes, and the window ends on the new page.

The test needs a slow forbidden page that is still in flight when a second, allowed navigation starts. I click a link to /bad/slow.html, wait until the server has been asked for /bad/slow.png so the load is truly under way, then call Navigate to /ok/b.html. The forbidden load never finishes on its own terms. It is superseded instead. The restriction logic probably reacts to load-finished or similar signals, and it could treat the interrupted load as a finished, refused navigation. That would record a visit row or refuse the window. I want that load ignored. I want no judgment made on a load that a newer one replaced.

The assertions pin this down. Once the component is shown and no longer Busy, visitRows must hold exactly the start page and b.html, in that order. LocationURL must be b.html. Those checks rule out both a stray row for the slow page and a refusal that leaves the window blank or elsewhere. The fix itself probably tracks which navigation is current in the load-end handling, and that code still needs a look.